The open-file and folder pickers show the size and date columns in the machine's own language and format, and the columns are sized poorly. They should appear in German, with dates as "dd.mm.yyyy hh:mm" and size, type and date columns as wide as their text. This keeps the program consistently German.

Right now Datei_Oeffnen_Dialog calls QFileDialog::getOpenFileName. That hands off to the native dialog, so the detail view uses the system locale and I have no say over its columns. To control this I need Qt's own dialog: set DontUseNativeDialog and a German locale. Even then the file-system model writes size and date in the machine's language. So I wrap it in an identity proxy that formats column 1 (files only, not folders) with formattedDataSize and column 3 as "dd.MM.yyyy hh:mm". I find the tree view by its object name "treeView", stretch the name column and set the other three to fit their contents. If the lookup fails, I skip the column sizing.

I'll expose the construction in the header as Dialog_Erstellen, with a forward declaration of QFileDialog. That way tests can inspect the dialog without running it. The caller runs and deletes it, and a small helper returns the first selected file or an empty string on cancel. Ordner_Auswaehlen probably should use the folder mode too, but that still needs a look. A test should check that the returned dialog is non-native, uses the German locale, has the right file mode and filter, and that the proxy formats dates correctly.